Drawing a fast line series with many points spends most of its time on the per-segment call path through the canvas and the device, not on setting pixels. Flat charts with long curves need this overhead cut, and any recording must still show the same LineTo calls in the same order.

Today the fast line walk issues one virtual LineTo per segment. Each call goes through the canvas and then through the device's virtual dispatch. On an image device, ImageDevice::LineTo mostly hands off to WalkLine, so for a curve made of many short segments the call overhead dominates. I'm adding a virtual PolyLineTo on DrawDevice that takes a span of points. Its default loops LineTo, so a recording device still sees the individual calls. ImageDevice overrides it and calls ImageDevice::LineTo with a qualified name, which binds the call statically and removes the virtual hop for each point while drawing the same pixels.

I'm not collapsing the segments into a single polyline raster, because that could change styled-line phase or endpoint pixels. Per-point LineTo keeps current_ and stylePhase_ advancing exactly as before. The series batches its DrawNext points only when the chart is not 3D, because LineToZ has to stay a separate call, and it flushes the batch at the end of the walk. The canvas probably needs a matching PolyLineTo, and that still needs checking. Tests should pin down two things: recorded call sequences match the unbatched walk, and rendered pixels are identical, including styled lines and runs that cross a batch boundary.